Secondary windows and dialogs that the application opens cannot be closed with the platform's standard close shortcut, such as Ctrl+W or Cmd+W. Only the window manager's close button works. Every top-level window other than the main window should respond to the platform's close key, so keyboard users can dismiss it the way they expect on their system.

ScreenFit already installs an event filter that catches the Show event of every top-level Qt::Window or Qt::Dialog. It fits the window to the screen right away and again on a zero-delay single shot, once the frame is known. That is the one place every secondary window passes through, so it is the natural hook. The alternative is to add a close action to each window class separately, which would miss any window added later. I skip m_mainWindow, because closing the main window by accident is a different matter. I take the bindings from QKeySequence::keyBindings(QKeySequence::Close) so each platform gets its own key. If the list is empty I do nothing.

Show fires every time a window is reshown, and some windows may already define their own close shortcut. So before adding anything I scan the window's child QActions. If any of them already carries one of those key sequences, I return. That also stops me from adding duplicates on later shows, because my own action is a child too. The new action is parented to the window, added to it, and wired to QWidget::close. The test should open each command's window, activate it, send the first close binding, and check that no windows are left shown.